When the disk fills up in the middle of saving calibration data, the run files can end up damaged. Appending a portion to a run's mirror can leave a line written only in part, and "1400, 2" of "1400, 2700" would later read back as a valid portion. Saving whole files should either replace the file completely or leave it byte for byte as it was, even when the disk runs out of space part-way through. The mirror should only ever hold whole portions. Tests should show that a full disk changes nothing.

Today appendToMirror opens the mirror for appending, writes the portion and asks for a sync. If the write comes up short it just returns false, and its comment says reading will skip the cut-off last line. That promise fails when the cut happens after a comma and a digit: the fragment parses as a real portion with the wrong volume. Because the file is buffered, bytes the full disk refused could also still be flushed later. I'll open it unbuffered, note the size before writing, and resize back to that size when the write or sync fails, so the mirror goes back to its last whole line. As a second guard I'll give parseRun a Writer argument. The program always ends its own lines, so a file it wrote that lacks a final line end holds a cut-short write, and that last line is skipped. A user's file may legitimately lack that line end, so Writer::User stays the default.

writeWhole moves out into a textfile module, and the test now calls textfile::writeWhole. The holds check, which was a private helper in the dialog code, moves into tarfile so both the dialog and the tests can use it. It also compares sizes first.

In the test I'll use a FullDisk helper from the test's own sources that allows only 7 bytes to be written. Under it, I'll check that both the whole-file writer (mirror or plain) and appendToMirror fail, then confirm with tarfile::holds that the file still reads "new\r\n" exactly. The random-input test should also run parseRun with both writers, to check that rows keep sensorCount + 1 fields either way.